The distance grid's spread step is a hot path when flooding large grids, and it does more work per cell than it needs to. For every cell it visits, it re-derives the four neighbour directions, calls height() repeatedly, and splits the cell index with both a division and a modulo. It also goes through the checked 2D accessors for every read and write. Spreading should be noticeably cheaper, with exactly the same results: the same reach values, the same cells queued, and the same order in the next list.

Today spread() takes each cell index from current and splits it into cx and cy with a division and a modulo by height(). It clears the cell's mQueued flag. Then, for each of the four turns, it calls MathHelper::rotateQuarter to get the step, checks mReach.isInside, and compares mReach.atXY(cx, cy) − mCost.atXY(nx, ny) against the neighbour's reach. If the candidate is larger, it raises the neighbour's reach and, when the neighbour is not already queued, marks it and appends nx * height() + ny to next. The directions never depend on the cell, yet they are recomputed 4×count times.

I'll build the four steps once, before the cell loop, into small stepX/stepY arrays and cache height() as side. I'll get cy as cell − cx * side, so only one division is left. The old code computed the index as nx * height() + ny, so the layout is x-major. That means I can get the neighbour as cell + stepX * side + stepY and index the raw data() pointers of mReach and mCost directly. The isInside check must still come before that index is formed, because a step off the top or bottom edge would otherwise land in an adjacent column. I'm assuming atXY uses that same x * height + y layout; that still needs a look in Array2D. The raw pointers are safe to hold because nothing inside the loop resizes either array. mQueued keeps its at() access.

A test should pin down that the results match the old path: reach values, nextCount and the exact contents and order of next. It should use uneven costs and a start cell on an edge and in a corner, so that the bounds check and the edge wrap are exercised.